When a region is walked and a tile's folder does not exist on disk, the walker still steps through every remaining column of that folder in the row one at a time. For each of them it formats the tile path and asks the folder cache again. For wide regions over areas with no data, that is wasted work on every column. The walker should skip whole missing folders in a row at once, with exactly the same set of visited tiles as today.

Right now `RegionWalker::Next` advances `j_` one column at a time. For each column it builds the tile path with `FormatTilePath`, and only then calls `folders_->Exists(latKey, lonKey, path)`. The cache keys on `FolderCode(latKey) * 4096 + FolderCode(lonKey)`, so repeated hits are cheap lookups. Still, every column pays for path formatting and a map lookup. The walker only learns "missing" per tile, even though all tiles of a folder in the row share the answer.

I move the folder check ahead of path formatting. When the folder is missing, I advance `j_` while `FolderCode(NormalizeLonKey(kCentiPerTile * j_))` equals the current folder's code and `j_ <= jB_`, then continue. That skips the rest of that folder's columns in the row in one go. To make this work, `Exists` no longer takes a path. It formats the path itself, and only on a cache miss. If `FormatTilePath` fails there, I record the folder as not existing.

I could have kept the path parameter and formatted first, but then the skip would save little, and formatting for a folder already known to be missing is the waste I want gone. One edge case is a row that wraps across the antimeridian. `NormalizeLonKey` is applied inside the skip loop too, so the comparison uses the same normalized key as the check. Another is columns of one folder that are not contiguous. The loop stops at the first column with a different code, so at worst it checks again, which is harmless.

One thing still needs a look. A failed `FormatTilePath` now caches a missing folder and skips its neighbours, where before only that one tile was skipped. This matches the old behaviour only if formatting failure depends on the folder alone. If it does not, a tile that would have been read could be passed over.

A test should check that the visited tiles are unchanged for regions that span missing and present folders, including one that crosses the wrap point.